Project export can't be stopped. Once the archive is being written, the user has to wait until it finishes, even for a large project. Stopping should be possible while the archive is written too. A stopped export should leave any existing file at the target path untouched and report that it was stopped, not that it failed.

Today ZipWriter::close registers a progress callback with libzip when one is given, calls zip_close, and throws ZipError on any failure. There is no way for a caller to interrupt it. The export code now checks hooks.stopped() between coding files in planExport, but the final write happens inside zip_close, so the stop button does nothing during what is probably the longest step.

libzip already supports this with zip_register_cancel_callback_with_state. I'll keep the caller's predicate in a member, the same way progress_ is kept, and register a lambda that returns 1 when the predicate returns true. If zip_close then fails with ZIP_ER_CANCELLED, close returns false instead of throwing. Since archive_ stays non-null in that case, the destructor still discards the partial output, which I should confirm. Other errors still throw. On success close returns true, so the header declaration needs updating, and exportProject should map false to ExportOutcome::Stopped. A test should cancel during close and check two things: the result is false, and a file that already existed at the path keeps its contents.